The fake PicGo server used in tests returns image links with the raw file name glued onto the link prefix. Real picture hosts percent-escape the name as a URL path segment, so names with spaces, non-ASCII characters or other special characters look different in practice. Tests therefore cannot exercise the code that has to handle escaped links. Tests also have no way to make the fake return an arbitrary link for a given upload, for example a link on another host or in an unusual form. The fake should escape names the way a real host does and allow a per-location link override that clears on reset.

Right now `link_for` and `serve` both build the link as `link_prefix()` plus the bare file name. `answer_upload` always calls `link_for(location)`, so every successful upload answers with that derived link. The picture bytes are stored under `kPicturePrefix + last_component(location)` using the unescaped name. That is correct for the lookup side, as long as the server decodes the request path before matching, which still needs a check. If it doesn't decode, an escaped link would no longer resolve to the stored bytes.

For escaping I'll use `curl_easy_escape` rather than writing an encoder by hand. curl is probably already linked, and it escapes everything outside the unreserved set, which is close to what hosts produce. A null handle is accepted. If it returns null, I fall back to the raw name, and `curl_free` on null is harmless. The key is to escape only the last component, never the prefix. The cast of the size to int is fine for test file names.

For scripted links I'll add a `links_` map, keyed by location, that `answer_upload` checks before falling back to `link_for`. Failures are still checked first, so a location marked to fail keeps failing even if it has a scripted link. `reset()` has to clear `links_` alongside the other maps, and the header needs the new member and method declared. Tests should pin down three things: a name containing a space or a non-ASCII character yields an escaped link that still fetches the right bytes, a scripted link comes back verbatim, and after a reset the derived link returns.